Storing a received batch is slow when it is a large catch-up of new messages. Every row gets the full duplicate check against the message store, by UId and by send time, sender and conversation, even when the conversation has nothing stored in the time span the batch covers. The results must not change. A repeated UId is dropped, even one stored in another conversation. A row without a UId that matches an earlier row on time, sender and conversation is dropped. So is a row with a UId that matches an earlier row without one. Two different UIds in the same millisecond stay two messages.

Today `StoreReceived` opens an immediate transaction and walks the rows. Rows not marked `store` get id 0. Every other row goes to `InsertMessageUnlocked` with the flag set to `true`, which probably turns on its duplicate lookups against QXT_MESSAGE for each row. Send and receive times that the sender left at zero are filled in inside `InsertMessageUnlocked` from `nowMillis()` minus the clock offset, falling back to now below `kTimeFloor`. For a catch-up of new messages, most of those per-row lookups can only come back empty, and their cost grows with the batch.

My plan is to find the conversations where the store cannot hold anything the batch repeats by time and sender. First I pass over the stored rows and resolve their times, because the checks compare the times as stored. I pull that time logic out of `InsertMessageUnlocked` into a helper and call it from both places. It does nothing once both times are non-zero, so calling it twice changes nothing. From the resolved send times I build a min/max window per target and type. Then I run one EXISTS query per conversation for any stored row with a send_time BETWEEN those bounds. A conversation with no such row is quiet. Its rows skip the time-and-sender lookup against the store and are compared only with each other. They still get a UId lookup, because a UId can be stored under a different conversation. All other rows keep the old path with the flag `true`.

I considered simply dropping the store checks for the whole batch and deduplicating in memory. That would miss UIds stored earlier. It would also miss rows already stored in a busy conversation. The window query costs one statement per conversation and keeps the store as the authority wherever it might actually hold a match.

Inside a quiet conversation the in-batch rule has to match what the store check does. I keep a map keyed by target, sender as stored, send time and type. Each key records whether any noted row lacked a UId. The sender as stored is `senderId` for received rows and `userId_` otherwise. A row is a duplicate when its key is present and either it has no UId or one of the earlier rows had none. Two rows that both carry UIds in the same millisecond are not duplicates. Rows are noted only after a successful insert, so a dropped row never vouches for another. The map holds string_views into the rows and into `userId_`. The vector is not resized while the map is alive, so I keep those views, and the window query binds `target.data()` uncopied, which depends on it pointing into a null-terminated std::string.

Failures must still roll back. If any window query or UId query fails to step, I set `ok` to false. The main loop then stops at its first check, and the existing rollback handles it. Quiet status is fixed before any insert. Rows inserted earlier in the batch are covered by the in-memory map and are not looked up in the store. The UId query is the exception: it searches the whole table and so sees rows inserted earlier in the same transaction. Duplicates keep id -1 and unstored rows keep id 0.

The test should extend the existing batch case with rows that reach the new path. It needs a conversation whose row without a UId is followed by a row with a UId at the same time and sender, and the second row must come back -1. It also needs a UId stored earlier in the batch under one conversation and repeated in a new conversation, which must also be -1. The existing expectations stay as they are: a repeated UId is dropped, a row with no UId at the same time, sender and conversation is dropped, and two UIds in the same millisecond both store.